The sources sit in one flat directory, and every file includes its project headers by bare name. As the project grows this becomes hard to navigate. The wanted outcome is to group files into subfolders by role and have every include name the header by its folder-qualified path. This output-list source must build the same way and behave as before.

This file is the output-list widget, qvlistbox1. It includes its own header plus bytebuffer.h and qvsr.h by bare name, which works only while everything lives in one directory. The headers are being sorted into folders. The list widget goes with the gpo sources, and ByteBuffer and the qvsr helpers go under utils, the same as in the main window and the MIDI files. So the includes become gpo/qvlistbox1.h, utils/bytebuffer.h and utils/qvsr.h.

I could instead keep bare names and add every folder to the include path. I'd rather not, because it hides where a header lives and allows name clashes. It probably means the build's include root has to be the source root, so that needs a look. Since I'm already touching the file, I'll let the formatter rewrap two lines: the single-line for loop in getrow, and the QTableWidgetItem construction in putrow. Neither changes behaviour. The check is that the project builds and that the getrow and putrow tests still pass unchanged, with tab-joined rows and cell splitting exactly as before.